Three problems in the database layer. Server error messages with Cyrillic text, such as table or column names in Russian, come out as mojibake in the error we show. Currencies quoted per 1 000 or 10 000 units need per-unit rates with eight decimals, but older databases keep `valuta_buy` and `valuta_sale` with four, so the rates get rounded. Free-text LIKE searches on project lists should treat backslashes and quotes in the user's text as plain data in both quoting modes. "%" and "_" should still work as wildcards.

Today, `open()` and `runOnce()` store `lastError().text()` directly. The server's message arrives as UTF-8, but the driver hands it over as if it were Latin-1. Every character therefore sits below 0x100 and multibyte Cyrillic turns into junk. I'll add a free function, `sqlErrorText`. It takes `databaseText()`, checks that every character fits in Latin-1, re-encodes it to Latin-1 bytes and decodes those as UTF-8. It keeps the decoded text only if the decoder reports no error. That guard matters. If a driver ever delivers a properly decoded string, or a plain Latin-1 message that is not valid UTF-8, the text is left alone rather than corrupted. The driver text is appended after a space when it is present. I declare the function in the header so other callers can use it.

For currency precision, `UpgradeColumns` already runs idempotent-ish ALTERs whose failures are ignored. I'll add a MODIFY of both rate columns to DECIMAL(19,8) NULL. Unlike the ADD statements, this one succeeds on every run, which is harmless. The upgrade test should first set up an old four-decimal table holding a row, then run the upgrade twice. It should check that an existing value reads back as 92.51000000 and that a new 0.0651023 is stored exactly.

For searches, the callers in the project list currently wrap the text in "%" and pass it through `q()`. I'll give `TfrmUniversal` a `qLike` that forwards to `sqlLikeContains` with the session's backslash mode, in the same way `q` forwards to `sqlQuote`. The callers then switch to it. Tests should run the same search patterns under both sql_mode settings. They should confirm that backslashes match themselves, that quotes are data, and that "%" and "_" remain wildcards.